A pad-controller page can show a preset whose whole configuration block it does not hold. This happens after a preset switch from the list whose reply is lost or cut short, after a switch made on the device, and after a confirmed factory reset that the device does not answer. In that state the page still lets the user edit pads, send sections, change colours and save files, and all of these work from the old or partial block. That can write wrong data to the device or to disk. The page should refuse all of this until the shown preset's block has arrived whole. Saving should show "Preset save defeated". The poll should ask for the shown preset again, and once that block has arrived, edits should send it.

Today the page treats whatever block it last received as the current one. It does not check whether that block belongs to the preset now shown, or whether the block arrived complete. After a list switch, a device-side switch (a new system record naming another preset) or a reset, the old block stays in place. A pad OK, slots_click_ok_send for any kind, slots_change_rgb, the mode-colour send and click_save_config_bin all go ahead from it. A cut reply is worse, because it only replaces the bytes that arrived. I want the model to count a block as held only when a complete reply for the shown preset has been stored. Every event that changes the shown preset should clear that state. Every sending or file-writing path should check it.

Clearing the state at each road, rather than trusting the reset's own reply, covers the unanswered reset too. The late read of preset 0 comes in, but the page went back to preset 2, so that reply should not count, and the poll should ask for preset 2. Gating by the preset in the reply also changes other tests. The Opened fixture must feed the block for the record's own preset. Model tests need the reply's preset byte set to the shown preset, or they must mark the block stored explicitly, as setBlockStored does in the rz7 model test. Tests that write after a switch now have to feed the new preset's block first.

This test runs over the shared rows from addUnheldBlockRoads: list, cut, device and reset (shown preset 1, or 2 for reset). For each road it should check several things. Saving asks for no path and shows the toast. click_pad opens no dialog, and every send path leaves frames empty. The poll then sends CMD_READ_PRESET for the shown preset. After a whole reply, the pad dialog opens and the CMD_WRITE_PADS frame carries note 99 from the new block, not the old value.